When user-supplied text such as an app name goes into a place where our own wording already sets it apart, like a dialog title "Print — Mail", adding curly quotes around it is wrong. We still need it cut to length and bidi-isolated, just without the quotes.

Today quotedInSentence does everything in one pass. It takes a grapheme prefix up to maxShownCharacters and makes it displayable. It then works on a single line, and if that line has more than maxQuotedCharacters graphemes it trims it and ends it with an ellipsis. Finally it wraps the result as left quote, FSI, text, PDI, right quote. Callers that only want the isolation have no way to get it without the quotation marks. Stripping the quotes back off afterwards would be fragile.

I'll move the body into a new isolatedInSentence that returns just FSI, line, PDI. quotedInSentence then becomes a thin wrapper that adds the curly quotes around that result. If the isolated result is empty, it passes the empty string through instead of producing a bare pair of quotes. I still need to check that the body's early exits really return an empty string, so "empty when nothing is left to show" keeps holding for both functions. The header gets a declaration with a comment. Tests should pin that quotedInSentence output is unchanged, that the isolated form carries only U+2068 and U+2069, that truncation matches between the two, and that empty input stays empty.